When a board has castling rights on rooks other than the a- and h-file corners (Chess960-style setups), the FENs the module returns after a null move or a UCI move write those rights as KQkq. Reading such a FEN back then names the wrong rook or is refused. Every returned FEN should read back as exactly the position it was written from.

Right now null_move_fen and apply_uci call chess::write_fen with its default standard form. That form prints every right as K, Q, k or q. For a long right on the b-file this gives q, which a reader takes as the a-file rook. The existing test shows the result: "…w q - 0 1" is refused with InvalidCastlingRights. The fuzz check works around this by skipping the read-back for any board where standard_rook_files is false. So the bug is allowed there instead of caught.

I will add one helper, returned_fen, next to FenText, and route every returned position through it. It writes standard letters when they name exactly the rooks that hold rights, and rook-file letters otherwise. This keeps ordinary FENs in KQkq form and only changes the output where it is currently wrong. Always writing file letters would also read back, but it would change normal output for no gain.

The test for that condition moves into the chess library as standard_letters_name_rights, so the fuzz helper goes away. The fuzz round-trip then reads the returned form with read_fen, the way the module reads every FEN. Boards with no rights, and "AH" rights on corner rooks, still count as standard. Tests should check that every loaded board's returned FEN reads back to an equal board.